The two ranking charts in the year statistics, top films and most frequent customers, are built by two nearly identical functions. Each one sets up its own horizontal bar series, value labels, reversed ordering so the first entry sits at the top, and axis title. That duplication makes it easy for the two charts to drift apart when one is tweaked. I want a single place that knows how a ranking chart looks and is ordered. The two charts should keep looking exactly as they do now, with the same titles, colours, label truncation and top-first order.

Right now topFilmsChart and topCustomersChart each create a QHorizontalBarSeries and call labelledSet to get a coloured QBarSet. labelledSet also switches on value labels for the series, with the format "@value" drawn inside the end of the bar. Each chart then walks its ranking backwards with rbegin/rend, pushing the value onto the set and a shortened label onto the category list. Finally it appends the set and calls chartOf with the title, the categories, the axis name and true. Only the data source, label text, colour and strings differ. The reversal explanation ("a horizontal chart draws its first category at the bottom") is written only once, above the films loop, while the customers loop does the same trick with no comment at all.

labelledSet is an awkward half-step. It returns a set but quietly configures the series passed in, so half of the chart setup lives in the helper and half in each caller. The natural cut is one level up. I'll write a helper that takes title, value name, colour, labels and values, and returns the finished QChart. It owns the series, the set, the label settings, the reversal and the chartOf call. The callers become plain data extraction. Each walks its ranking in natural order, building a QStringList of labels with the existing truncation (32 characters for films, 26 plus the card in parentheses for customers) and a std::vector<long> of counts. Then each hands both to the helper. The set's name and the axis title are both the value name in the current code ("Noleggi" and "Schede"), so passing it once is enough. labelledSet goes away and shortened stays as it is. It moves above the new helper, but it is only called by the chart functions, so the order of definitions doesn't matter.

I considered making the helper a template over the ranked type with a label-making lambda. That would save the intermediate vectors, but for two callers with small rankings it adds more indirection than it removes. Two parallel containers are plainer. The values vector is long because rentals and slips are probably integer counts. I'll keep the static_cast<double> when pushing into the set. This needs <vector> included.

The reversal has to be exactly equivalent. I'll iterate with an index `for (auto i = labels.size(); i-- > 0;)`. It starts past the end, decrements before use, and stops cleanly at zero, with no underflow on an empty list. An empty ranking then produces an empty set and empty categories, as the rbegin/rend loop did. labels.size() is a Qt size type while the vector wants std::size_t, so I cast the index for the vector access. The helper assumes labels and values have the same length. Both callers push one of each per entry, so that holds, but it's worth noting in the helper's contract.

Nothing else in the file has to change. weekdaysChart and the other charts don't use labelledSet. I should still search the project for any other caller of labelledSet before dropping it. It sits in the anonymous namespace, though, so any caller would have to be in this file.

A test should build a YearStatistics with, say, three films and three customers. It should check that the resulting chart's category axis lists the labels in reverse ranking order, so the first-ranked entry is last in the list and drawn at the top. It should check that the bar values line up with those labels, and that a film without a title falls back to its code. It should also check that long names are cut with an ellipsis at the right width. An empty ranking should give a chart with no categories and no crash.